Loading a language's translations is slower than it needs to be. Each area's catalogue file sits in the program's built-in resources, yet it is loaded by file name, which costs extra lookups and a copy of the data. Switching or starting in a language should read the translations where they already lie, so startup and language changes stay cheap.

Right now loadLanguage walks the comma-separated TOVLIN_CATALOGUE_AREAS, builds each path under kFolder as area_language.qm, and calls QTranslator::load with that name. The name is looked up directly rather than by listing the folder, but QTranslator's load-by-name still does its own file probing and then reads the data in. Since the catalogues are compiled into resources, I can open each one as a QResource instead. If it is stored uncompressed, I can hand data() and size() straight to the load overload that takes a buffer, and QTranslator will use the bytes in place. That is also why I am not using QFile, which would mean another copy.

There are edge cases to cover. Compression is decided by the resource compiler, so when the algorithm is not NoCompression I fall back to loading by fileName(). An area with no file for the language gives an invalid resource, and I skip it before creating a translator. I pass QLocale::c() so that QResource's lookup does not depend on the current locale. A test should pin down that a missing area is skipped, that present areas still load, and that both compressed and uncompressed resources translate.